When the saver switches the screen to a smaller mode for full-screen display, the pointer gets pushed into whatever area is left of the monitors. When the desktop's mode is put back, the pointer stays wherever it ended up, and some window managers move it again. Users come back to find the pointer somewhere other than where they left it. After the saver restores the original mode, the pointer should return to the spot it was at before the first mode change.

Today `enterFullScreen` records the desktop's configuration in `m_original` the first time it changes the mode. `giveBack` later calls `putBack` to restore that configuration, unless the connection is marked `m_lost`, and then removes the on-disk record. Nothing records or restores the pointer. A smaller mode clamps the pointer into the reduced area, and restoring the mode does not move it back. So I need to capture the pointer once and warp it back after a successful restore.

I take the position inside the same `if (!m_original)` branch that records the original configuration. That keeps it tied to the first change, before any mode switch has moved the pointer. A later re-entry would see an already-clamped position, so it must not overwrite the capture. I add a small `pointerPosition` helper that queries the pointer against the root window. It returns nothing when the reply fails or when `same_screen` is false, because root coordinates from another screen would be meaningless here. `m_pointerBefore` is an optional pair of int16, matching the root coordinates that `xcb_query_pointer` reports and `xcb_warp_pointer` takes. In `giveBack` I warp to an absolute position on the root only when the connection is not lost, `putBack` succeeded, and a position was captured. If `putBack` failed, the cause is reported and the pointer is left alone, since the geometry is not the desktop's.

I don't flush after the warp here; whether `giveBack`'s callers flush the connection still needs a look. A test should pin down three things: the pointer returns to its pre-change coordinates after restore, a second full-screen entry does not replace the captured position, and no warp happens when the restore fails.